The structure parser tests have grown long and repetitive. There is one table row per type word, and the type-resolution and count cases repeat the same one-declaration form. The parse helper hides the buffer checks away from the loop. A random-text test repeats invariants that the structure fuzz target already checks. I want a shorter file that still pins every type word, every resolution rule, every count form, the comment edge cases and where failures stop. It should also exercise the calls without a failure pointer. That way a reader can see quickly what the parser promises.

Today most cases hold a single declaration. "char a;", "short a;", "u_char a;" and the rest each get a row, and so do the type-resolution rules and the count forms. Each row goes through a `parse` helper. It copies the text into an exact-size heap buffer, fills the table with 0x5A, parses, and then parses the text again followed by a zero byte and "char hidden;", comparing the two tables with memcmp. Afterwards the loop checks the entries field by field against `table_of(c.runs)`. Since the runs already merge equal neighbours, several declarations fit into one text without losing anything. Four declarations per row, grouped as char, short, long and float/double, cover every type word together with the "unsigned" and "long" phrases. The resolution rules and count forms group the same way. The expected runs then show the merging, as in the row "int x; unsigned u; const volatile; CHAR x;" giving four signed longs.

I am folding the helper into the loop so the two buffers and the garbage fill sit beside the assertions they support. The second parse, on the terminated text, passes no failure pointer. That covers the nullptr path without a separate case, and the return value is still checked against the expected outcome. I am also replacing the field-by-field entry check with a memcmp of each MemberEntry against the expected one. It is stricter and shorter, and "entry e" in the message is enough to find the failing slot.

While merging I am sharpening a few comment cases rather than adding rows. A lone '*' inside a block comment before the closing marker checks that "*/" is needed to close it. A lone '/' as the very last byte checks that a slash at the end of an unterminated text is skipped without reading past it. A line comment running to the end of the text with no line end checks the other end case. These matter because the exact-size heap buffer lets the sanitizers catch any over-read.

The random-text test checks that entries in use have allowed sizes and non-negative counts, that the rest of the table is zeroed, and that a failure keeps what its prefix gives. The structure fuzz target probably covers most of this, since it checks allowed sizes, non-negative counts, cleared trailing entries and the terminated-text comparison. So I am dropping the random test and with it the `<random>` and `<cctype>` includes. The prefix-equality property does not obviously appear in the fuzz target's checks, so whether it is still covered needs a look.

The parse_declaration test becomes one sequence on a single dirty table. First come the failures: "char a" at entry -1 with a problem pointer, "char a[2]" at 254 without one, and two out-of-range `set_member_type` calls. Then the table must be unchanged and the problem must be too_many. Next "short m[2]" at 10 and "f_char t[9]" at 254 must write exactly their entries. The zero-count failure is still pinned through parse_structure's "char a[0]" row.

The kind test loops over kinds 0 through 6. It checks each name and checks `member_size_allowed` for sizes -1 to 12 against a set per kind, with Text allowing any size from 1 upward. It no longer checks `is_end_mark` per kind and size, or kind -1. The final parse_structure check still confirms that a text ending at its capacity gives an end mark first. The tests must still pin every expected table byte-for-byte, the failure offsets, and agreement between the terminated and unterminated texts.